Mail carved from raw bytes sometimes has a header value that ran on to a new line without its fold, such as "and the rest of a subject" or an encoded-word tail, sitting in front of From or Date. Today the header block parser treats that line as the end of the headers, or as the start of the body, so the block is cut short and the From and Date fields below it are lost. Such a stray line should be passed over when real header lines go on after it. A line of ordinary prose must still end the block.

When ParseBlock reads a line that is neither a field nor a continuation, it returns at once if that line comes first. Otherwise it passes over the line only when the line is a broken token with no space and a field or continuation follows, up to kMaxMalformedLines of these. A run-on value usually contains spaces, so it fails that test, and the block ends there. FindBlockStart, walking up from a line, has a similar gap: it stops at the prose line and never reaches the header lines above it. Both sides need the same test, so I am putting a shared predicate, MayBeARunOnValue, in the header. It returns false for an empty trimmed line, and also for a line that opens with a capital and ends in '.', '!' or '?'. Those look like sentences of their own.

I keep the guard narrow rather than adding this to the malformed-line allowance. Only one such line is passed over per block, tracked by runOnSeen, and only while From and Date have not both been seen. The line after the run-on must be a field, and so must the one after that. One field line behind a stray line of prose is too weak to carry a block. On the backward side, FindBlockStart passes the line over only if a header line or fold stands above it, two field lines follow, and no non-text byte cut the scan. It also sets its own runOnCrossed flag so this happens once.

Tests should pin down several cases. First, a Subject whose tail sits unfolded in front of From and Date, which should parse as one block and also be found from either end. Second, a capitalized sentence ending in a full stop, which should stop the block. Third, a run-on line followed by only one field. Fourth, a second run-on line in the same block. Fifth, a run-on line that appears after From and Date are already in.